The layers do not reflect who owns what. The setup-sending helpers (validating and sending a set-up, picking the configuration target, sending a named or command-line setup file, and the configuration source) sit in the serial link layer, but they are program-level decisions. The logger settings live under a generic app area. The mapping from a status to the setup form, and the memory-erased text, sit in protocol, though they belong to setup. The code should be reorganised so each piece lives with the layer that owns it. Behaviour must not change, and the CLI and tests should keep passing.

This test drives a simulated logger through `TwinBench`. It reaches the send path through headers under `link/`: `link/send_setup.h` and `link/setup_configuration_source.h`. It calls `validateAndSend`, `configurationTarget` and `sendNamedSetupFile` unqualified, and builds a `SetupConfigurationSource` unqualified. That compiles only because the test probably sits inside the link namespace, the same namespace that makes the unqualified `ExchangeEngine` and `ScriptedLinkView` work. It also uses `app::LoggerSettings`, `protocol::statusSetupView` and `protocol::memoryErasedText`.

The problem is ownership. Sending a set-up means asking the memory question, choosing a revision from the last status or from `LastRevision`, and logging and hanging up when a named file is missing. None of that is link mechanics. It is what the program does with an exchange. The new desktop session code already reaches for `program/setup_configuration_source.h` and `program/send_setup.h` under `brevik::program`, so the send helpers go there. The settings move to `settings/logger_settings.h` in `brevik::settings`. The status-to-form view goes to `setup/status_setup_view.h`, next to `SetupModel`, which consumes it. The memory-erased text moves with it as `setup::memoryErasedText`.

I could leave a compatibility header under `link/` that re-exports the old names, or add using-declarations in the test's namespace. Either would shrink the edit but keep the old layering visible and invite new callers to use it. I'd rather qualify every call site explicitly. In this test that means `program::validateAndSend`, `program::configurationTarget`, `program::sendNamedSetupFile` and `program::SetupConfigurationSource`. Then the dependency on the program layer is obvious where it happens. The CLI send command already uses `link::validateAndSend` and `link::SetupConfigurationSource`, so it becomes `program::` the same way. The setup-from-status command and the command-line send test need the same renames, and `app::loadSettings` becomes `settings::loadSettings`.

One edge case is name lookup. Members and locals are commonly called `settings`, and they now share a name with the namespace. `settings::LoggerSettings settings;` is fine as a declaration. After it, a qualified `settings::something` in the same scope still finds the namespace, since lookup of a name before `::` considers only namespaces and types, not variables. Qualified uses therefore need not come before such a declaration or be written `brevik::settings::`. In `TwinBench`, `CommandLineBench` and the `ConfigurationTarget` test, the later uses are of the variable itself, like `settings.LastRevision`, so it should hold. I'll still check that each file compiles rather than assume it. `link/virtual_ticks.h` and the protocol headers for status decoding and vocabulary stay where they are.

Everything else that includes the old paths has to follow: the CLI commands and the command-line send test. The build lists need the moved sources, and nothing should still include `link/send_setup.h`, `app/logger_settings.h` or `protocol/status_setup_view.h`. A project-wide search for those paths and for `app::`, `link::validateAndSend` and `protocol::statusSetupView` should come back empty.

The tests should pin down that only names moved. A send to the twin still produces exactly two prompter messages. The first is the memory-erased text and the second starts with "EnregisKaldo ". The status read back still repopulates the form with the same scale texts. `configurationTarget` still gives 'q' from `LastRevision`, and an old-firmware '5' still gives revision 'A' with labels only. An unset '\0' is still not treated as old firmware, and a status revision 'L' still wins. A missing "site9.set" still logs the same entry and causes one hang-up. I won't change any expected value, so a pass means the move was behaviour-neutral.